When an imported correction invoice lowers a car cost and carries a negative amount, the cost edit dialog refuses to save it with "Musisz podać kwotę!". This blocks the user from even adding a comment to such a cost. A correction should be accepted with any non-zero amount, including a negative one. Ordinary costs should still require at least 1 zł, and a zero amount should always be refused.

EdycjaKosztu::OK currently rejects any amount whose std::trunc is not at least 1. A correction invoice stores the corrected invoice's number in a Str element (index 7) and may carry negative Cur values, so it fails that check whenever it is reopened. I tell the two cases apart by whether rekord_ has that Str element filled. For a correction I only reject a zero amount, and I compare in units through NaJednostki so that a tiny fraction that rounds to zero counts as zero. Non-corrections keep the old check. I don't key the rule on the sign of eKwota. That would let any ordinary cost be saved negative, and only a correction is meant to lower a cost.

The index for the corrected-invoice element is currently defined in the import-side header. The editor needs it, so I move it next to kElementNetto and kElementVat and document it there. The import code probably still resolves the name through that header's includes, which I need to check. The test should build a correction with negative gross, net and VAT and confirm that OK keeps the gross and net values. Zeroing the fields must give the kwota message. The same record with the correction number cleared must still be refused.